The XML prescan that refuses oversized documents before parsing does not count nodes the way the parser does. It counts an XML declaration at the start of a document as a processing instruction, even after a UTF‑8 byte order mark, and it counts a CDATA section as a node although it is text. A document with a declaration and exactly the allowed number of elements is therefore refused. Meanwhile an empty element one level too deep passes, because only levels opened for later content are measured. The limits should hold exactly: a document at each limit parses, and one past it is refused.

Today the scanner reads start tags in one pass and counts every tag whose `node` flag stays true. Comments and processing instructions are counted, and so are CDATA sections and anything starting with `<?`, the XML declaration included. Depth is measured after the increment, and an empty element (`<a/>`) does not increment. So the check `depth > limits.depth` never sees an empty element standing one level below the deepest allowed parent. The existing tests match that behaviour rather than the limits. The old case `"<r><!--x-->\n<?p x?><![CDATA[y]]></r>"` expects a CDATA section to push the count over. The nesting test puts `<leer/>` one level beneath the innermost `<e>` and still expects `QEDOM_MAX_DEPTH` levels to parse.

The cause is that the prescan's idea of a node differs from the parser's. A CDATA section becomes text, so I stop counting it. The XML declaration is not a processing instruction. It only counts as one where it may actually stand: at offset 0, or right after the three BOM bytes, spelled `<?xml` followed by a blank. That rule keeps `<?xml-stylesheet ...?>` counted as a PI, and it also counts a stray `<?xml ...?>` that appears after the root. For depth, I give each element its own level, one below its parent, and check that level rather than the depth that follows. An empty element at an illegal level is then refused, while the rule that an empty element opens nothing for its successors stays the same.

I could special‑case the check so that it looks at depth + 1 only for empty elements. Carrying a `level` for every tag is plainer, though, and non‑element tags simply keep the current depth. Putting the declaration test in a small helper that compares positions keeps the `?` branch to one line.

The tests have to change to match. Each case in the counting table uses tiny limits, so I add cases for these: a declaration followed by CDATA sections, one of them holding `<z/>` (nothing over); a BOM followed by a declaration (nothing over); a declaration followed by a stylesheet PI (over, on line 2); and a late `<?xml` after the root (over, on line 1). The comment/PI case keeps a real element `<s/>` in place of the CDATA section.

The limit test gets rebuilt around a document with a declaration on line 1, then the root, a comment and a CDATA section holding element‑like text, with the remaining nodes as empty `<u/>` elements. Attributes are spread evenly over those elements, so one builder covers the element limit, the total attribute limit and, with three nodes, the per‑element attribute limit, whose message names element 'u' and "mehr als 256 Attribute". The messages now report line 2, since everything after the declaration sits on that line. This needs a helper that writes n attributes. If the test file does not already have one, I add it.

The nesting builder changes so that the deepest element sits exactly at the level being tested. It opens the root on the first line, adds one `<leer/><e>` per line, and ends with a final deepest tag that is either empty or an element with text. Both forms must parse at `QEDOM_MAX_DEPTH` and both must be refused one level further, with the same "(Zeile 257)" message. Four times the depth must still fail at that line, and no message should mention XML_PARSE_HUGE. An end‑to‑end check that fills the example document up to the limit, counting nodes with the parser itself, would confirm that the two counts now agree.